The end-to-end tests can only run the Linux build of the flash tool. We also want to run the Windows build under them, for example through Wine, so each transport can be checked on both builds. Until that works, the Windows tool goes untested.

Today ToolRunOptions carries the program to run, its work directory, environment, timeout and a flag for a pseudo-terminal on standard error. RunTool adds argv[0] before the given arguments and runs the program directly. A Windows executable cannot run that way. It needs something in front of it, such as Wine. Folding the launcher into the program string would blur what argv[0] is and how arguments are quoted. So I am adding a separate launcher vector that defaults to empty. With an empty launcher, every existing caller behaves exactly as before. I am also updating the RunTool comment to say that any launcher is added along with argv[0].

The RunTool implementation still has to prepend the launcher entries to the argument vector. I should check how it picks what to exec and whether it searches PATH, because a launcher named only "wine" would need that search. The Transport struct will gain program and launcher fields, and the EndToEnd fixture will pass both into the options. The Windows build also brings CR LF output and needs paths in its own form, so the transport gets a crlfLineEnds flag and a toolPath hook. Tests should cover the CR LF handling and check that the verify dumps keep their expected size under the launched tool.